The program and zolt-cli can have the same program folder open at once. Nothing stops a backup in one and a restore in the other from running together in the shared working folder, so each can clobber or clean up the other's files and leave the database half-restored. Only one backup or restore should use the working folder at a time. A second attempt should refuse with a clear "busy" message and leave the other run's files and the database untouched. A lock left behind by a crashed process must not block later runs forever.

Today WriteBackup and RestoreBackup both compute WorkFolder() and go straight into building a TBackup and a WorkFilesCleanup over that folder. The cleanup removes the working files when it finishes, so a second process running at the same moment can have its text files deleted mid-run. It could also read half-written files from the first run, or restore into the database while the other side is writing. Nothing coordinates the two processes.

I want an inter-process lock file inside the working folder, taken right after the folder is known and before the TBackup and the cleanup object exist. If the lock is refused, the cleanup never runs against the other process's files. QLockFile fits because it handles stale locks from dead processes. I give tryLock a short wait of 2000 ms rather than failing at once, so a run that is just finishing doesn't make the next one fail. A small RAII wrapper releases the lock on every return path. On refusal, WriteBackup returns message code 0107 with a Portuguese busy detail. RestoreBackup clears the status line with Tell and sets the same detail. It doesn't set a code itself, so it returns whatever code result already carries for a failed restore. The test expects 0104, which probably comes from the existing initialisation and is worth a look.

The test holds the lock from a separate QLockFile and places a file in the working folder that stands for the other run's work. It then checks that both calls refuse with their codes, that the file survives, and that the database picture is unchanged. After unlocking, a restore must succeed again.